The side bar's source file no longer matches the project's formatting conventions, so running the formatter over it produces unrelated churn in every later change that touches it. Bring the file into line with the project style: include grouping, access-specifier indentation and line length. Behaviour must stay exactly the same. The point is that future reviews show only real edits.

Three things in this file drift from the style the formatter enforces. The Qt private-ish header QtWidgets/qdrawutil.h sits inside the alphabetised block of Q-class includes, but the configured include categories probably want path-style Qt headers in their own group above the class-style ones. In SideBarSurface the public, protected and private labels sit at column zero, while the style indents access specifiers by two spaces inside the class body. And in SideBar::paintSurface the single-line if that calls qDrawShadeRect when closeHovered_ or closePressed_ is set runs past the column limit, so its body has to wrap onto its own line with the usual indent.

I am not adding braces to that if or touching the hover and pressed colour logic, because this is a pure reformat. Mixing semantic edits into it would defeat the purpose. The main thing to check is that the include reorder cannot change behaviour. qdrawutil.h is self-contained and only declares drawing helpers such as qDrawShadeRect, so moving it above QHelpEvent and the others is harmless. No test asserts formatting. The real checks are that the file still builds and that a second formatter run leaves it unchanged. Other files in the shell directory probably need the same pass, which is worth a look.